The header comments for goods pairing call the second half of a goods name its "specification". The worksheet column they mean is 规格, which users know as the model. Readers trying to map code to sheet columns can get confused. The comments should say "model" and give the Chinese column name, so the wording matches what users see.

Three comments in this header describe goods by name and "specification": the one on the Pairing struct, the one on GoodsList, and the one on ParseGoodsName. That last one says the goods name is built from the product name after the tax category, then "_" and the specification with its "*" turned into "x". The worksheet field behind this is the 规格 column. In the user-facing vocabulary that reads as model, and "specification" is easy to mistake for some other column or free-text note. This is only a wording mismatch. Behaviour is fine: the spec parameter of ParseGoodsName keeps its name and meaning, and I am not renaming it, because that would touch callers for no functional gain.

So I reword each comment to "model" and put 规格 beside it, so the column is unambiguous. A test comment on the GoodsList size check, "same name, two specifications", should use the same term. Nothing needs a new test. The existing assertions on GoodsList count and parseName still cover the behaviour, and they should pass unchanged.